The script preview pane needs a document-level notion of what it shows and how it is coloured. Today there is no single place that decides which text to preview. It should be the current trigger's generated code when a trigger is selected, or the whole script otherwise, at the document's start level. The highlighter also has no word set. It should get the language's comment prefix and string delimiters plus the document's script names (variables, triggers, functions), so the preview stays correct as the selection and the language change.

Right now the preview logic probably lives in the UI, so it can't be exercised without a window. CState already offers GetCode(level) for the whole script and CTrigger::GetCode(level) for a single trigger. The document exposes GetStartLevel(). I want one free function over the document, in a new document/ScriptPreview header, that picks the trigger's code when one is current and falls back to the state's code otherwise. A second function should build a highlight-word bundle from the state: the language's comment prefix, its string mark pairs as open/close strings, and a sorted list of names so lookup can use binary_search. Keeping this next to Search in the document layer, rather than letting the view read language settings itself, lets the view just consume plain data.

An edge case: the valid test file apparently opens with no current trigger, since the preview should equal the full script right after loading; the implementation needs to confirm that is the default. Names must be sorted so that binary search works, and they should cover variables, triggers and functions. The test should pin down both branches of the text choice, the "--" comment prefix and the single "\"" pair for the test language, and the presence of v_count, trg_First, fn_Second and v_word.